quennivar-convert refuses shortened long options. It aims to behave like a getopt_long tool, but options such as "--rel", "--qu" or "--rep FILE" are probably rejected as unrecognized. A shortened option should be accepted whenever it names exactly one option. When a prefix fits several options, it should be refused with the getopt-style message that lists every option it fits. Later errors should name the option in full. Separately, "--version" should print a line "Copyright (C) YEAR the Quennivar developers" between the version line and the licence line. This matters for scripts and users who expect GNU conventions.

Today ParseCommandLine hands the argument list to OptionError first. OptionError returns the first option error in getopt wording, or an empty string. Only when it returns empty do the untouched arguments go to QCommandLineParser. As far as I know, QCommandLineParser matches long names exactly, and OptionError checks the same way, so a prefix like "--rel" is probably reported as unrecognized. The gap is that no step turns a prefix into the option it stands for.

I will replace OptionError with CheckOptions, which returns a CheckedArguments holding the error and a rewritten argument list. In that list every long option is written in full. ParseCommandLine then parses checked.arguments instead of the raw ones. QCommandLineParser, and all the value checks that follow it, only ever see full names. The other way would be to register every unique prefix as an alias on each QCommandLineOption. That would multiply the names, shift as options are added, and still give no ambiguity message. Writing my own value handling would duplicate what the parser already does. Expanding in the checker keeps one source of getopt behaviour, and the checker already walks the arguments to find errors.

The matching follows getopt_long. An exact name wins outright. Otherwise, a prefix that fits one option becomes that option. A prefix that fits several gives "option '--re' is ambiguous; possibilities:" followed by each candidate. The candidates appear in the order the options were declared, so the test can give the full list for "--re". "--ver" fits both --version and --verbose and must be refused, while "--vers" resolves to --version. With "=value" attached, matching uses only the part before "=". When "--render=2" is ambiguous, the message names the argument as written, "option '--render=2' is ambiguous". Other errors name the option in full: "--qu=yes" gives "option '--quiet' doesn't allow an argument", and a trailing "--rep" gives "option '--report' requires an argument". "--render-jobsx" and "--=x" are unrecognized. "--time=0" must expand to --timeout so that the later check reports "--timeout takes a whole number".

Values need care. When an option takes its value from the next argument, that argument is never treated as an option and never expanded. So "--report --rel" makes the report file "--rel" and leaves relative unset. Everything after "--" stays a path as written, so "--verb" there is a file name. Short options and bundles such as "-qj2" are untouched. I will check that "-" alone is also passed through.

Other pieces move with this. The header comment gains the ambiguity message and a note on prefixes. Any other caller of OptionError still needs a look, since the name goes away. The version text needs the copyright line added between the version line and the licence line. The existing test's regex currently requires the licence line to follow the version line directly, so I will update it to expect the copyright line.

The tests should cover the refusals above with their exact wording. They also need one command line that shortens nearly every option, in both the separate-value and "=value" forms. That line checks each resulting field, along with a value that looks like an option and a path after "--". Finally, "--h" and "--vers" should still select Help and Version.